There is no way to ask a list box or an open combo box where a given entry sits on screen. Callers such as UI tests or automation that need to click or highlight an item by its text cannot do it today. They need the row's screen rectangle, and only when the row is fully visible.

The item list stores the item strings and can report a count, hold-checks and clamp an index, but it has no idea of geometry. The list box and the combo box each know their own area, the first visible row, the row height, and whether a scroll bar eats into the width. So the shared piece I'm adding takes that state as input and works out the row. It finds the first item matching the text, checks that the item falls at or after `firstRow`, and lays it one `rowHeight` down from the top of the area for each row it sits past `firstRow`. It then accepts only a row that lies wholly inside the area, so a partially clipped last row reports false. That keeps the geometry in one place rather than duplicating it in both widgets.

The widgets supply the area, narrowing it by the scroll bar's width when the bar is visible. A closed combo box reports false before touching the list. The base widget gets a virtual that returns false by default. Tests should cover an empty list, text not present, duplicate texts (the first one wins), an item scrolled above `firstRow`, a clipped bottom row, and a visible scroll bar.